The program's data module keeps every dataset (orders, users, summaries, medicines, the inpatient list) as one flat set of members on a single object. As a result, the doctor's-orders logic depends on the whole module even though it only touches its own order datasets, the signed-in user and the server time. The data should be grouped by area, so that each piece of logic receives only the data it needs. The tests should reach datasets through those areas. Behaviour must not change: loading, saving, cancelling, refusals and printing orders all have to work as they do now.

Today DoctorsOrders takes a Tdm_1 and reaches straight into it for qry_DocOrder, brw_DocOrder, brw_DR, brw_PFList and brw_user1. The tests do the same through ws->dm, for example ws->dm->qry_DocOrder and ws->dm->brw_DocOrder. Because of this, every collaborator is coupled to one large object, and it is hard to tell which data a unit actually owns. I am splitting the module by area. The order datasets go into an OrderData reached as orderData, and the user datasets go into UserData. The summary, document, medicine and list data get their own groups as well, so the whole thing becomes a ProgramData made of parts.

In DoctorsOrders I will take a ServerTime, a UserData and an OrderData instead of the whole module. That way the constructor states exactly what it depends on. I could keep passing the full module and only reorganize its members, and that would be less churn. But then the class would still see everything, and nothing would be gained beyond naming. addLoadPreparations currently captures the whole dm by reference in its lambdas. I will capture the two datasets it uses directly, which keeps those closures narrow. One edge case matters here: those captured references must outlive the preparation steps. Before, they pointed into the module; now they point into the groups the caller owns, so the lifetimes are probably the same. The row handler that fills ORDEREDON from DATEORDERED moves along with brw_DocOrder unchanged.

Other places need to follow. The station that builds DoctorsOrders has to pass the new pieces, and the includes switch from the data module header to the server-time, order-data and user-data headers. The inpatient list's summaryStatuses.apply seems to need only the database connection rather than the whole module, and other test files need the same path updates. I still need to check every remaining user of Tdm_1 members for anything I miss.

In this test file the change is mechanical. Each dataset access goes through orderData: the nurse edit that writes VALIDATE, the pending-change checks after a cancelled window, a refused order and a posted summary, and the printed brw_DocOrder in EditorOpening. The existing assertions are the right pins. Adding and cancelling must leave no pending changes on qry_DocOrder. Refused saves must keep the window open while the stored count follows saveAgain and edit. Posted summaries must stay read-only. The printed copy must keep one row per live order with its date as text. If these all hold through the new paths, the regrouping preserves behaviour.